The game worksheet and the pregame rosters sheet each carry an identical copy of the code that reads the scoresheet title and fills in the shared header: title, classification words, rink and team names. The two copies can drift apart. Both sheets should build that header from one shared place, so a fix applies to both.

LoadWorksheet clears its WorksheetData and calls ReadSheetTitle, which refreshes s.ScoresheetTitle. On failure it returns that failure. Otherwise it copies the title, GameGender, GameAge, GameLevel, RinkTimeAtt[1] as rinkName, and the visiting and home team names out of the session. LoadRostersSheet does the same seven assignments into RostersSheetData before its own fields. The two structs also repeat the same seven string members.

I'll move those members into a common base struct that both data types inherit from. The title read and the copying go into one loader in the sheet-files module, next to the other sheet readers. That module then needs a forward-declared Session in its header and the session include in its source. LoadWorksheet reduces to returning that loader's result. LoadRostersSheet calls it, returns early on failure, and carries on with schoolGame and the coaches as before. Inheritance is better than a member sub-struct here because every existing field access, such as data.rinkName, keeps compiling unchanged. A test should pin down two things: a failing title read still returns the file failure from both loaders, and on success each field lands where it did before.